The converter and charset tests each carry their own private hex-to-bytes helper, and the copies parse input differently: some skip spaces and some do not. Byte fixtures should be written and read one consistent way across all test files.

Right now this charset test defines its own `Hex` in an anonymous namespace. It steps two characters at a time and skips spaces before each pair with `while (hex[i] == ' ')`. That loop can walk past the end on trailing spaces, and then `substr`/`stoi` get an empty string. A sibling test's copy has no space skipping at all, so spaced input breaks it. The shared converter header parses whitespace-separated words through `istringstream` with `std::hex`. That handles spaces, but it reads an unspaced run as one number and truncates it to a byte. Three parsers with three sets of rules is how fixtures quietly disagree.

I'll move `Hex`, and the header's `ToHex`, into one support header that every test includes, and delete the local copies. That is better than patching each copy separately. Every file that relied on the converter header for `ToHex` probably still gets it through the new include, but I need to check that. Before deleting the copies, I also need to check that the shared `Hex` handles every spelling these fixtures use, spaced and unspaced. A small test should pin down both forms and a trailing space.